The working tree component does two jobs. It stages, unstages and discards changes, and it also decides what the window shows: which file's or commit's diff is up, which tab is active, and which line the editor should reveal. It also leans on a bag of callbacks the view model fills in for "is a folder open", "refresh git" and "rebuild the file tree". That makes its role hard to follow and its dependencies hard to trace. It should be narrowed to the working tree and index only. It should ask the git state and the open folder for refreshes directly, and leave what is shown to the part of the window that handles navigation.

Right now NBEWorkspaceWorkingTree holds a mix of state. It owns m_diffTarget and m_commitDiffTarget, the reveal target, and the diffTargetChanged and revealTargetChanged signals. Along with those it has openFile, activateTab, revealLine, showCommitDiff and clearDiffTargets. Beside all that it does the real work: diffing a file, staging and unstaging files and hunks, and discarding. Everything it needs from the window around it goes through NBEWorkspaceWorkingTreeHost, a struct of std::function members. isOpen only guards openFile. refreshGit runs after every git command in refreshAfter and applyHunk. refreshFileTree runs after a discard.

The navigation half does not belong here. Picking the diff target and the reveal line is about what the window displays, and other parts need it too: the files component opens new files, and the tabs activate. So I am moving all of that into a navigation object, NBEWorkspaceNavigation. This class will only keep a reference to it. The one place it still touches navigation is discardNow. Once a file's changes are thrown away, the diff for that file should go away, so I call m_navigation.setDiffTarget(std::nullopt) in the same spot where the local setter used to be called.

For the host callbacks I am passing the real objects in instead of adding more lambdas. refreshGit in the view model only forwarded to the git state's refresh, so I take NBEGitState by non-const reference and call m_state.refresh() directly. That is why the constructor parameter loses its const. refreshFileTree becomes m_folder.refreshFileTree() on NBEWorkspaceFiles. As the old comment said, that rebuilds the tree and then the git state, so a discard still refreshes both. isOpen was only needed for openFile, which is moving away, so it drops out here. One more check is needed: the navigation object has to keep the "nothing happens without a folder" rule when it opens a file.

Passing references creates cycles in construction order. NBEWorkspaceFiles will also take the navigation object, and navigation probably needs the tabs and the working tree. The view model has to build them in an order where every reference is valid when it is stored. None of them may call into the others from a constructor. This is the same pattern the commit, history and tabs components are moving to in the view model. The header can forward-declare NBEWorkspaceFiles and NBEWorkspaceNavigation, and NBERevealTarget.h is no longer needed there.

Other things need updating too. Every caller of the removed methods, in the view model and probably in the QML-facing properties, has to move to the navigation object. Anything connected to diffTargetChanged or revealTargetChanged on the working tree must reconnect to navigation. The header comment needs rewriting so it says only what the class now does. The constructor comment should note that every change refreshes `state`, and that a discard rebuilds the folder's tree and leaves the diff.

For tests, I want a staging call, whether it succeeds or fails, to still finish only after the git state refresh completes. That must hold for hunk application too, including the case where the error is the "nothing to move" message and no failure is emitted. A discard should clear the navigation's diff target and finish only after the file tree refresh. The existing tests for showCommitDiff, revealLine and activateTab clearing the diff should move to the navigation tests and keep the same assertions. One of those is that revealTargetChanged also fires when the same target is asked for again.